Tests that drive the program in-process through the Replica have no way to read back the per-device capture files (EFIS, EMS, GPS) the program writes. Only end-to-end runs can check captured bytes. Replica-based tests should be able to fetch a device's capture file, including lines still pending in memory, so capture fidelity can be checked without a full program run.

Today ProgramRun::captureFile builds the capture path inline. It uses the prefix "TBRC_<device>_", the ".DAT" suffix and a name length of prefix size plus 13, then hands these to joinFiles in recorderFolder(). Replica needs the same naming rule but has a different home: its captures land under homeDir_.file("rec"). So I will pull the naming into a free helper in an anonymous namespace that takes the folder and the device. Both classes then call it, and the name pattern lives in one place rather than being copied into Replica.

One case to handle: the replica keeps writing while the test reads, so some captured bytes may still be pending. Before reading, Replica::captureFile calls flushCaptures() on the app's device links so the file is complete. Because of that flush it cannot be const, and the header declares it non-const. A replica test should feed a device and check that the capture matches the fed bytes exactly, including a trailing partial line.